The declarations in this C header do not match the project's formatter output. The trailing comments on the three opaque-type typedefs are aligned inconsistently. Dict_SetBool and Dict_SetLong break their parameter lists awkwardly before the variadic ellipsis, and the Log_NewFileOutput prototype wraps onto more lines than it needs. Running the formatter over the file produces churn, and that noise hides real edits in review. The header should match what the formatter produces, with no change to any declaration's meaning.

The header declares opaque structs (Dictionary, LogCfgInterface, LogOutput), each with a trailing comment. The comments are padded so they line up by hand, but not in the way the formatter aligns consecutive trailing comments. Dict_SetBool and Dict_SetLong currently put `...` alone on a continuation line, followed by the HOSTRT_PRINTF(3, 4) attribute macro. Log_NewFileOutput splits `Dictionary* dict` and `LogCfgInterface* cfg` onto separate lines even though they fit together.

I will apply exactly the layout the formatter wants and nothing more. The whole parameter list of the two Dict setters goes on the first line, and the HOSTRT_PRINTF attribute moves to an indented continuation line. The typedef comments get re-aligned, and the two Log_NewFileOutput parameters are joined onto one line. I could instead reflow comments or rename parameters while I am here, but that would mix semantic edits into a whitespace-only change, so I avoid it. The one thing to verify is that HOSTRT_PRINTF still follows the closing parenthesis of each prototype. It expands to nothing when the attribute is unavailable, so its position relative to the declarator matters only for compilers that honor it. Keeping the format indices at 3 and 4 preserves the printf-style checking of `key` and its variadic arguments.

No behavior changes, so no new test is needed. The check is that the header still compiles in both C and C++ under the existing extern "C" block, and that re-running the formatter on the file produces no further changes. Other headers in the project may have the same drift and probably deserve the same treatment, but that still needs a look.